Several viewer tests each build their own XML for sheet rows of inline strings. One builds a single column and another builds a grid, so the same markup is written out more than once and the copies drift apart. The shared test fixture support should provide one way to build rows of inline-string cells that any test can reuse.

Right now the viewer tests keep a local Rows helper in an anonymous namespace. It writes each row numbered from 1, with cells lettered from 'A' and t="inlineStr" with xml:space="preserve" on the text. A ribbon test file has its own Column helper that writes only column A, and its text element lacks xml:space="preserve". I want a single InlineRowsXml in the shared fixture, declared next to CellXml and StylesXml, taking a vector of rows of strings. The grid form is the general one, so Column becomes a thin wrapper that puts each value into a one-cell row. Its output now carries xml:space="preserve". That only matters for leading or trailing spaces, and it should read the same, but it still needs a check.

Column letters come from 'A' + c, so the helper only covers columns A to Z, and the header comment has to say so. Values are not escaped, so callers pass plain text. The existing tests then call InlineRowsXml directly, and their behaviour should stay the same. That makes them the test that matters: the navigation, editing and find tests must pass unchanged.